When the app runs as the root user on Linux, opening a dashboard loads the web engine, whose sandbox refuses root, and the whole process ends instead of failing gracefully. Users lose their session with no explanation. Instead, the dashboard area should show the usual "unavailable" message saying the web engine doesn't run as the root user. It should still work normally when the sandbox has been turned off through the environment or the command line.

Right now each Module keeps a `tried` flag. On first use, `load()` prepares the shared GL context, loads the library and resolves the entry point. If `create` stays null, the factory builds an UnavailableDashboard from `library.errorString()`. That path only covers a library that fails to load or lacks the entry point. Under root, the load itself brings in the web engine, and its sandbox kills the process, so we never get an error string to show.

So the refusal has to be decided before `library.load()` is ever called. I'm adding a small `refusal()` check that applies only on Linux. It fires when `geteuid()` is 0 and nothing disables the sandbox. The sandbox counts as disabled if `QTWEBENGINE_DISABLE_SANDBOX` is set, if `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`, or if `--no-sandbox` is among the application arguments. When one of those applies, the engine won't refuse, so we must still load.

Instead of a boolean, I keep a `problem` string on Module. It holds either the refusal or the library's error, and the factory hands that to UnavailableDashboard. `load()` does nothing more once `create` is set or a problem has been recorded, so a refusal isn't re-evaluated later. It also means we never attempt a load after refusing, and neither `prepareSharedContext` nor the library load runs in the refused case. Checking the env variable only for being set, not for its value, matches how I'm treating it as an opt-out.

A test should run only as root. It should unset `QTWEBENGINE_DISABLE_SANDBOX`, build a view through the factory, and restore the variable afterwards. It should then check that the label mentions "root user" and still carries the request's address, and that the process survives.